The main window's header still exposes names carried over from the old form designer and written in Portuguese. These include FormCreate, FormShow, mPortuguesClick and the rest of the language handlers, parameters such as banco, texto, palavra and trazerAmbas, and members like m_tituloNome. Anyone who reads or extends the frame has to translate before they understand it, and the names no longer match the English used across the rest of the class. The frame's handlers, parameters and members should carry clear English names that say what they do. Behaviour must stay exactly as it is.

The header declares the frame's lifecycle handlers as FormCreate, FormShow, FormResize, FormClose and FormDestroy. The nine language handlers are mPortuguesClick through mChinesClick. Several parameters and members use Portuguese words: banco in switchDatabase and showDatabaseInformation, texto in textInNewEditorTabOf, palavra in applySavedLanguage, and endereco in abreEndereco. Others are linhas and nomeTabela in exportTableRows, trazerAmbas in closeToolWindows, ativo, mensagem and progresso, and the three title strings m_tituloNome, m_tituloBanco and m_tituloTipo. The rest of the class already reads in English (switchDatabase, connectServerPage, closeToolWindows), so these names are the odd ones out. The comments repeat them, for example the file map that lists "FormCreate, FormShow, ..." for the startup file.

I want names that say what each one does, not which designer event fired it. FormCreate becomes setUpWindow and FormDestroy becomes tearDownWindow, because the constructor and destructor run them. FormShow, FormResize and FormClose become onShown, onResized and onClosing, which matches the on-prefix pattern already used by onDumpDatabase and onNewTable. onClosing keeps its bool return and the comment that false keeps the window open. The language handlers become onPortuguese through onChinese. abreEndereco becomes openAddress with an address parameter. The three title members become m_nameTitle, m_databaseTitle and m_typeTitle.

Some names the code suggests are ones I leave alone on purpose. The public Tag field and DtExport stay as they are here. Renaming them reaches further into the tool windows and pages, so they can go in a separate pass. The language keys passed to value(), such as "desc_para_alt_idioma" and "erro_conectar", are data in the translation files and not identifiers. They must keep their exact text or every lookup breaks. The comment for handleConnectFailure keeps quoting "erro_conectar" for that reason.

The renames spread beyond this header. The language file's kHandlers table pairs an object name string with a member pointer. The handlers now switch on ui->portugueseAction and the others, so the menu actions in the UI definition have to be renamed too. The strings in kHandlers must match them exactly: portugueseAction, englishAction and so on. They also have to match whatever menuItem string each Language entry stores, because applySavedLanguage compares those with qstrcmp. A mismatch there fails silently, so the saved language is never applied. That needs a look in the language table. The globals Conexao and Idioma become serverConnection and languageTexts wherever they are used. The constructor calls setUpWindow, and the startup file's definitions are renamed to match. The comment about `dm` becomes `dataModule`, and that global needs the same rename wherever it is declared.

Since only names change, the compiler catches most mistakes: any stale call to FormCreate or mInglesClick will not build. The two risks it cannot catch are string-keyed lookups. One is the action object names in kHandlers and the menu table. The other is any findChild or stylesheet that refers to the old action names. I will search the whole project for each old name as a string before I finish.

A test should confirm that applySavedLanguage, given each saved word, runs the matching handler, so every kHandlers entry finds a language. It should also check that languageOfMenuItem resolves each renamed action's objectName. A further check should confirm the main window still builds its pages, creates the data tab and handles the close path, with onClosing returning false when a tool window refuses.